When a label or cell edit is open in the tree grid and the tree reloads underneath it, for example after another program saves the file, the edit stays tied to a row number rather than to its node. Rows can shift, so the typed name can land on the wrong item, or the edit can sit over the wrong row. If the node disappears, the edit should end without renaming anything. The edit should stay with its own node.

Right now an open edit is recorded only as m_bEditing plus m_nEditingRow, the row index at the moment it opened. GetRowLook in both grids compares that stored index to decide which row shows the edit text. OnEndLabelEdit passes info->item.iItem on to OnLabelEditEnded. A reload that grafts old nodes over new ones and restores the top row can move rows, and then the edit's text and its commit both go to whichever node now holds that index. There is already a node-keeping mechanism, KeepEditRow/KeptEditRow, used for the delayed rename through m_pEditNode. I'll bind the open edit to its node the same way instead of adding a parallel one. EditingRow() then resolves the current row, and the GetRowLook callers switch to it.

Opening an edit goes through one BeginCellEdit, which stores the editor window. After RestoreTop, FollowEditRow moves the editor vertically to its node's row. When a subtree containing the edit node is removed, EndEditOfGoneRow sets the in-place edit's ESC flag and takes focus away, so it reports a cancel. OnEndLabelEdit then passes row -1 and a null text, and EndEdit has to return early when there is no info. Graft also has to keep the device index in step. Tests should cover both cases: a rename that survives a reload which shifts rows and still commits to the right node, and a rename whose node vanishes and changes nothing.